Players get no notice when a combat period starts or ends. The only switch the settings file offers today is CombatTrail, which writes lines to the game log. Server operators want a second on/off key, CombatMessages, that pages players as their periods begin and end. It should behave exactly as CombatTrail does: read from [General] and overridden by the framework's level section, on only for the value 1, off when absent or given any other value, and counted as a settings change for the one new-settings game log line. The settings tests should cover it as fully as they cover the trail.

Read_Settings currently takes two out-parameters, a float& for the period and a bool& for the trail. Each level load, it reads TimeBeforeRefillIsAllowed and then CombatTrail, each from General and then from the framework's section, using General's value as the default. When either value differs from the one held before and Reported is clear, it writes the new-settings line. Level_Loaded passes Guard_Settings->CombatTime and Guard_Settings->CombatTrail. In the test fixture, Load_Level keeps the trail in a bare trail_ bool.

A third bool&, added the same way, would make every caller pass three loose fields, and the change test would grow one more pairwise comparison. I would rather group what a level load puts in force into one value: the period, the trail switch and the messages switch. Read_Settings then takes that value by reference and compares it with a copy taken on entry. Level_Loaded passes the guard's in-force block as a whole, and the problem report takes the same block. The rule "on only when the value that applies is 1" then lives in one helper used for both keys, so the two cannot drift apart. The check for a value that is neither 0 nor 1 in either section should become a walk over any key, with the console text still chosen per key.

The listener for messages needs one guard that the trail does not need. A period that ends at its first tick, CombatTime at or below Countdown_Tick_Seconds, would page twice for every hit. So Level_Loaded adds the messages listener only when the switch is on and the period is longer than a tick. It should also return early when there are no guard settings, instead of testing that pointer on every line.

In this test file, the fixture's trail_ becomes a struct initialised to the period 8 and both switches off. Load_Level stores the incoming period in it, reads, and returns the stored period. The framework-section test now has to count 15 host calls instead of 11: load, six reads, release, load, six reads. It should check the second load's reads in order, each key first in General and then in "Second" with General's value as the default. The keys come period first, then CombatTrail, then CombatMessages. A table loop keeps that check short.

The trail cases should run for both keys, not be copied. I plan to write the file texts with a KEY placeholder and combine them with a pair of key name and member pointer. The decimal case should prove that matching ignores case, so it uses "[general]" and a lowercase "key = 1.0", which is replaced with the key's lowercase name. That replacement has to step past each inserted text: "combatmessages" does not contain "key", but a careless loop is easy to write. Each case should also assert that the switch not under test stays off, which the sum of the two switches equal to the expected one shows. The period stays 8 throughout, so any game log line comes only from the switch.

The edge cases stay as they are for both keys. A missing key means off, and so do 0, 2, -1 and nan. A framework-section value overrides General either way. A key in an unrelated section is ignored. The log line appears only when the value in force actually changes. OneLinePerClearingOfReported moves to the struct form and still shows that the value is taken on a second read even though no second line is written.